The Windows editor tests exercise only the VST 2.4 module's editor, so nothing checks that the VST3 bundle's view behaves in a real Win32 window. We want the same guarantees for the VST3 view. It should draw the expected panel for the current parameter values. A click on a switch should reach the host as a complete edit gesture. It should survive its parent window being destroyed before it is closed. The view is idled only by a thread timer on the host's message loop, and that path needs coverage too.

The existing WindowsEditor fixture already has what I need: a Win32TestScreen that creates a parent window at originX/originY, pumps messages, grabs pixels and clicks. It also has expectedPanel and differingPixels for comparing against the rendered front face. The VST 2.4 cases drive the editor through VstPlugin. The host layer also has a Vst3Plugin with load, openEditor, closeEditor, isEditorOpen, getParameter and a record of edits, and I can reuse all of that here. I add one test that loads ZRV4_VST3_BUNDLE and opens the editor into our parent.

The VST3 view is idled by a thread timer it installs on our message loop, so I don't call any idle method. Instead I pump the screen several times with short sleeps so that WM_TIMER actually arrives. Then I find the view's window as the parent's first child and compare a grab of it to expectedPanel built from the plug-in's 28 current parameter values. Building it from the plug-in's own values, rather than assumed defaults, keeps the comparison honest.

For input, I clear the records and click the centre of the switch at 216+14, 34+14 inside the panel. The test should pin down the exact sequence: begin, a perform on parameter 17 with value 1.0, then end, and exactly three edits. That catches a missing begin or end as well as duplicate performs. Last, I destroy the parent first, pump again so any pending timer fires against the dead window, then call closeEditor and expect isEditorOpen to be false. That is the edge case where the view's own window is already gone when the host detaches it. The test needs to include host/Vst3Plugin.h.